The check for whether a normalized edge filter contains a metadata source, meaning a valid-from/valid-to style predicate, can only be used inside the file that defines it. Other code needs to run the same check, so it should be callable from outside that file instead of being reimplemented elsewhere.

Right now `edge_filter_has_metadata_source` sits inside the anonymous namespace together with `is_edge_metadata_predicate` and `report_notices`, so it has internal linkage. The rule it applies is specific: a filter counts if it is a metadata predicate itself, if some child of a top-level `FilterAnd` is one, or if every child of a top-level Or is one. A Not never counts. I want other code to reuse exactly this rule rather than copy it, so the function needs external linkage. I'll close the anonymous namespace just before it and reopen it right after, which leaves `is_edge_metadata_predicate` and `report_notices` file-local.

The logic itself doesn't change. Moving it out of the anonymous namespace means it needs a declaration in a header that callers include, and that header still needs a look to decide where it belongs. The comment describing the And/Or/Not rule should move along with the declaration. I also need to check that nothing else in the project already defines a function with this name, or linking will fail. Tests should call the function directly and pin down the And, Or-all, Or-partial and Not cases.